The proposals page has a story test for quoting a new proposal and seeing it listed, but nothing covers what happens to a proposal once it is listed. We want an end-to-end test that works from the listing grid. It should check three things. Changing a listed proposal's status to "Envoyée" is stored. Opening the proposal with a double click and saving it again under the same title replaces it with a fresh, drafted record instead of duplicating it. Pressing Delete removes the proposal together with its lines. These are everyday actions, and today a regression in any of them would go unnoticed.

The existing story test starts the program on the demonstration file and goes to the "Propositions" tab in `pageManagerTabs`. It drives the editor modal through `onNextModal`, then checks a price in `grilleProposExistantesNew` at the row returned by `listedRow`. I can build on the same flow. I create a proposal titled "Bal d'été" by typing the title, clicking `bttnAddPrestation` and `AdvMetroButton15` (the second name is unclear, but it is the step that picks the service), and confirming with `bttnAdd`. Clicking `bttnAddEverything` opens the editor in which those steps run. I read its `pl_id` back from `propositionslibelles`. The title holds an apostrophe and an accent, so the SQL literal needs the doubled quote. Doing it this way also checks that such a title survives the round trip.

For the status, I click column 3 of the listed row and choose "Envoyée" in `cbProposStatuts`. The stored `pl_statut` for that id should then be 2. The reopen step needs a real double click on the grid, and there is no helper for that. I take the `QTableView` from the grid's `view()`, which means a new include. I compute the cell's visual centre and send a click, then a double click, then a release on the viewport with `QTest`. `listedRow` is probably one-based, judging by the earlier `ASSERT_GT(row, 0)`, so the model index uses `row - 1`. Inside the modal I check that `editProposLibelle` holds the title and that `grillePropos` has 3 rows, so I know the editor really loaded the saved proposal before I press `bttnAdd`.

What matters after the resave is exact. There must be a single row with that title, so `readRows` must return a size of 1. Its id must differ from the first one, because the save writes the proposal anew. Its status must be back to 0, drafted, even though it was "Envoyée" before. For deletion, I select the row again and send `Key_Delete` to the view. `settle()` lets the event loop finish. Then `propositions` should have no rows left, and `listedRow` should return -1. Counting all of `propositions` assumes the demonstration file has no other proposal lines. That is probably true, since the status and title checks only ever saw this one proposal, but I should confirm it.

This fits with the editor-level tests, which already check that a failed save leaves the old proposal whole. The story test covers the successful path through the real widgets, where those unit tests cover the failure path.